The form screenshot test in the prompt process tests is flaky. It waits a fixed time after the prompt window appears and then captures the screen. On a slow or loaded machine the window is mapped but not yet painted, so the pixel checks fail. The test should capture the window only once it is actually drawn, still within a bounded wait, so it passes reliably without slowing fast runs.

Right now ScreenshotsOfTheForms starts the prompt, waits for the window by title, sleeps a flat 700 ms, takes one screenshot with testx::screenshot and checks pixels inside the window frame. A window being mapped says nothing about its first frame having reached the server. The fixed sleep is both too long when things are fast and too short when they are slow. Making it longer only moves the race.

I'll poll instead. Each pass takes a screenshot and checks for two things: the window background at frame offset (4,4) is close to 0x202A40, and the heading strip, a 300×26 region at (20,16) inside the frame, has more than 40 pixels near 0xF2F5FD within tolerance 24. Together those mean both the fill and the text have been painted. Between passes I sleep 50 ms. The deadline comes from the existing kWindowTimeout, which the message says is 30 s, so I need std::chrono for it. If the deadline passes, the loop exits with the last image, and the ASSERT_TRUE on has_value plus the existing EXPECT checks produce the real failure messages rather than a timeout with no detail. A screenshot that fails entirely is simply retried. The readiness check repeats the first assertion's colour and tolerance so the two agree.